On the new protocol, a receiver can leave some network-link items unanswered. Older firmware, for example, does not answer the server type, and a reply can also be lost. The Net data-link page does not notice this. It fills the protocol, work mode, address or login from whatever the cached record holds, which is defaults rather than the receiver's settings. Pressing "Set" then writes those defaults back over the receiver's real configuration.

The page should tell the user once which parameters it could not read. It should leave those fields empty and write them only if the user fills them in.

Today `onWirelessParameters` copies the work mode, protocol, address and port from the `WirelessInfo` record into the form without any conditions, and `sendSettings` always writes every part. The device manager now counts, on each read, which network-link parts the receiver actually answered, through `netLinkReported()`. `setGprsParams` also takes a parts mask, so it can skip the address, the server type, the login mode or the login. The page ignores both. When the server type goes unanswered, the form shows the rover's cached protocol and work mode as if they were the receiver's own, and "Set" sends a server type the user never chose.

I'll add `unreportedParts()`, which returns `NetLinkAll` minus what was reported, and only on the new protocol. The old protocol always returns 0, so nothing changes for it. I'll use this mask in five places.

When reading, a missing server type means the form offers every protocol by filling the list as for `kModeRover` and refilling the servers, then leaves both combo boxes at index -1. A missing address leaves the address and port fields untouched.

`requiredFieldsPresent` must stop requiring the protocol and work mode while the server type is open. Otherwise the user could never press "Set" on such a form.

The warning is raised in `replied`, but only at the moment `receivedMask_` first becomes `kReadComplete`, so it appears once per read and not on every later reply. I compute `completedNow` before or-ing in the bit. The warning is skipped when `nothingRead()` holds, because an empty read is probably handled elsewhere. Its text lists the missing parts and matches the wording the page test expects.

When writing, I start from `NetLinkAll`. The server type is dropped whenever no protocol is chosen. The login mode is dropped if it was unreported and the checkbox is still off. The login is dropped if it was unreported and the source, guest name and password are all empty. An untouched form therefore writes back only what the receiver reported.

I considered simply sending whatever the form holds. That is exactly the problem, since an empty protocol becomes 0 and the receiver's NTRIP client setting becomes a base. The mask is the honest way to say "not given".

`buildLink` also needs care. With no work mode chosen but a protocol chosen, the mode should follow from the protocol: only a rover speaks anything other than the Zelt relay protocol. So the fallback becomes `kModeRover` for a non-Zelt protocol, instead of always `kModeBase`.

The login widgets are another edge case. `onProtocolChanged` normally decides whether they are visible, but with no protocol chosen nothing triggers it. `showLoginOfUnknownProtocol` handles that case. It shows the source, guest name, password and get-source button if the login was reported, labels the source as "Source:", and hides the base ID. It runs after both the parameters and the CORS info arrive, because either may come last.

The page test should simulate a receiver that leaves the server type unanswered while still reporting a caster by name and an NTRIP login. It should check four things. Exactly one warning appears, with the exact text. Both combo boxes sit at -1 and the address and login are shown as read. "Set" sends the address, auto-open, mount point and account items but no server type, so the receiver keeps 0x0001. After a new "Get", choosing Base, TCP Direct, or Rover with Ntrip Client writes the matching server type.